The program can only change a camera's settings through its window. That means it cannot be scripted, cannot run without a display, and cannot configure several cameras at once. I want command-line ways to list cameras, print settings, set them, apply them from a file and sync the clock. These should work on one camera, on named volumes, or on all connected cameras.

Right now the command line is read before any window exists. It only understands --help, --version and --volume PATH. The CommandLine struct holds an exit flag, a status, an error text and one volume string that is empty when the program searches for cameras itself. Nothing in it can name an action to perform without the window. To add headless commands, the struct has to carry the command name ("list", "get", "set", "apply" or "sync-clock", with empty meaning open the window), its arguments, and the cameras to work on. That means a list of volumes, each checked to be a camera, since set, apply and sync-clock may target several cameras. It also needs an --all flag. I'm keeping the single volume field for the window path rather than overloading it.

The parser has to check each command's argument count: set takes at least one argument, apply exactly one, and the others none. It also has to refuse several cameras for list and get, and report usage errors with status 2 before writing anything. In describeCamera, the old code cleared the log sink to null afterwards. It should restore whatever sink was set before, so a command's own logging survives. Tests should cover the argument-count bounds, rejecting several cameras for get, an --volume path that isn't a camera, and the plain no-command case still opening the window.